The index's settling time can only be overridden through the STEEL_ARCHIVE_INDEX_SETTLE_MS environment variable, which tests and benchmarks set process-wide. The find-melt window test and its siblings need a proper in-program setting, and runs of steel-archive need a --settle-ms option, so that freshly written files are indexed without touching the environment.

Right now FindMeltTest::initTestCase calls qputenv on STEEL_ARCHIVE_INDEX_SETTLE_MS with "0", so the test's own searches file young files into the index and the second search reads from it. That leans on an environment variable being read somewhere inside archive code. The environment also leaks into every child process. The header is getting setIndexSettleMilliseconds next to indexSettleMilliseconds, a program-wide value that is 2 seconds unless set. So in this test I include archive/archivereader.h and call archive::setIndexSettleMilliseconds(0) instead.

The other tests change the same way. Where they start the steel-archive program, they pass --settle-ms on the command line rather than the variable. That includes the sync, watch, find and bench runs. The setter has to take effect before the first index read, and initTestCase runs early enough for that. A test should still show that the second melt search is answered from the index.